Reading from or writing to "pipe:N" (or plain "pipe:") still goes through the library's own pipe protocol, which sits in a blocking read or write and never checks our interrupt. When the other end stalls, for example a shell pipeline whose reader stops reading or a socket peer that never sends, a run cannot be stopped: cancelling or a signal has no effect until the peer moves. Descriptor I/O should give up on interrupt the way FIFOs and unicode-named files already do. The descriptor must stay open and unaltered, because the shell or other processes may share it.

Right now UnicodeOpen serves "unicode:utf8:" names and FIFOs through our own TUnicodeFile contexts. Reads wait in WaitForFifo, which polls in FifoPollMilliseconds steps and checks Interrupted between them. A "pipe:" name falls through: OpenInputFile passes it to avformat_open_input, and OpenOutputFile passes it to avio_open2 with the protocol whitelist. The library's pipe protocol reads and writes the descriptor directly and ignores our interrupt, so a stalled peer blocks the thread indefinitely.

I want the same context for descriptors, but a borrowed descriptor differs from a FIFO we open ourselves. O_NONBLOCK lives on the open file description, and a shell pipe or a terminal is shared with other processes, so I can't turn it on without changing their behaviour. I also can't close the descriptor when our context ends. So I'm adding Borrowed to TUnicodeFile, and the destructor skips close when it is set. Reading works without non-blocking mode because FifoRead reaches the descriptor only after poll reports data. Writing is harder, and I'm putting it in a WriteSome helper that FifoWrite calls, so its existing EAGAIN wait loop carries over. For a socket I use send with MSG_DONTWAIT, which keeps the descriptor's flags untouched, plus MSG_NOSIGNAL. For a regular file or block device nobody waits on the far end, so I use a plain write, which is also the path our own FIFOs keep. For anything else I poll POLLOUT with a zero timeout, report EAGAIN when there's no room, and otherwise write at most PIPE_BUF bytes. A pipe that reports POLLOUT has at least that much room, so the write shouldn't block. For a terminal or other character device this is probably good enough rather than guaranteed.

Next is parsing the name. PipeDescriptor follows the library's reading: after "pipe:", a whole decimal number is the descriptor. Anything else, an empty suffix included, means standard input for reading and standard output for writing. Names without the prefix give -1. A negative or oversized number maps to INT_MAX, so the fstat in OpenDescriptor fails with the system's error (EBADF) and doesn't quietly land on standard input. OpenDescriptor also checks Interrupted before wrapping, and it records whether the descriptor is a socket or a regular/block file from st_mode.

On input, OpenInputFile must treat a pipe name like a FIFO. It has to route it to UnicodeOpen, call the watch, and honour the protocol lists with "pipe" as the protocol. I'm generalising FileProtocolAllowed into ProtocolAllowed and keeping the old name as a thin wrapper for its existing callers. On output, OpenOutputFile sends pipe names to OpenDescriptor before reaching avio_open2. I still need to check whether the output side should test the whitelist for "pipe" too, since it no longer reaches avio_open2. The header comments for UnicodeOpen, IsUnicodeContext, OpenInputFile and OpenOutputFile need updating to describe the descriptor case.

Elsewhere, the output-file code now marks outputs whose writes may wait for another party (WritesToPeer: anything but a regular file, including "pipe:N"). Those outputs open with a separate peer interrupt token, so a blocked peer write can be cut off independently. That depends on these writes actually returning on interrupt, which is what this work provides.

Tests should pin several things down. A run writing to standard output that a stalled reader holds must end on a signal (SignalWhenWaiting gets a standard-output file argument for this). Reading from a socket peer that sends some data and then stalls must end on interrupt, and so must writing to a socket peer that stops draining. The test server shrinks its receive buffer so a peer that isn't read fills up quickly. Two smaller cases belong in the tests as well: the descriptor must still be open and blocking after close, and "pipe:" with an unopened number must fail with EBADF.